When the selection in the entry list changes, the graph pages do not reliably show it. The chart can paint with stale data, because it may be drawn before its page has refilled it. A page brought to the front can also show out-of-date figures. The visible chart should always match the current log and selection.

Right now CGraphPage refills its chart's model inside paintEvent, from the figures of the last refresh. The assumption is that the chart, as a child widget, paints right after the page. But the chart can repaint on its own, before its page does, and then it draws the old data. CVehicleLogDlg::redrawGraphs only calls update on the tab widget and the current page, so it depends on that paint order too. My plan is to pull the refill out into a private helper, keep calling it from paintEvent, and add a public redraw. redraw refills explicitly, then updates both the page and the graph. That way the chart's data is correct before any paint happens, in whatever order the paints arrive.

redrawGraphs should call redraw on each graph page that is visible. Hidden pages are skipped, so switching tabs also needs to trigger redrawGraphs; I'll connect it to currentChanged. The m_doc/m_locale guard stays inside the helper. The test should stop using grab(), which forces the page's own paint order. It should process events instead, so it checks that the data line, the selection line, and the red selection pixels follow selectRow the way a real window paints them.